Probing the size of a remote image fails when the URL answers with a redirect, which is common for the configured download mirror. The size probe should follow redirects for URLs under the configured mirror prefix. Every other URL should keep failing with -1 rather than being silently followed.

Right now GetRemoteFileSize on the main window probably treats a redirect response as a failure. An image hosted under the mirror prefix that bounces to the real file location therefore reports -1, even though the download itself would work. I want the probe to follow redirects only when the requested URL begins with the configured mirror prefix. Following every redirect is the broader alternative, but it would let any host send the probe somewhere unexpected. The harness needs a mirrorPrefix string that gets passed into the window. Wiring that into the app's settings still needs a look.

The test should cover four cases. A mirror URL that redirects to /img/A reports the real 5000 bytes. A non-mirror URL with the same redirect stays -1. A direct URL is unaffected and also reports 5000. An unreachable port gives -1 rather than hanging or throwing. Matching the prefix against the path or the full URL needs care so that "/mirror/" doesn't match loosely.